The test that checks program-dependent release after long compression does not really test what it claims. After three seconds of heavy compression the "quiet" part is only 20 dB lower, so it still sits above the -40 dB threshold. The probe comes only 300 ms after the drop, and the manual release of 30 ms differs from the auto-release time. Any of these can explain the gap the test measures. I want a test that fails unless the slow release branch alone is still holding gain reduction.

Right now the sine runs at -3 dB, and from 3.0 s it is scaled by 0.1, which puts it near -23 dB. With the threshold at -40 dB that tail is still well above threshold. The plain VCA therefore keeps compressing, and the test can only compare characters against each other: auto-release VCA and OPTO must exceed plain VCA by 3 dB at 3.3 s. There is a second problem. `releaseMs` is 30 ms while the auto-release VCA time is probably 100 ms, so a faster fast branch in the plain case may account for part of the margin.

To isolate the slow branch, I drop the tail to a gain of 0.001, about -63 dB, which is far below threshold. I set `releaseMs` to 100 ms so the fast branch has the same time constant whether auto release is on or off. I move the probe to 3.5 s, half a second after the drop, when a 100 ms release has long finished. I still need to confirm that the VCA auto release really uses 100 ms, as the comment will claim.

With these settings I can use absolute bounds instead of relative ones. Plain VCA must show less than 1 dB of reduction, which proves the fast branch has let go. Auto-release VCA and OPTO must each show more than 3 dB, which is attributable only to the program-dependent branch. The 4800-sample RMS window at the probe stays the same. At -63 dB the measurement should still be numerically fine, but I want to check that rmsDb does not hit a floor there.